DailyCopy spells out a destructor whose only job is to wait for the background copy, and start() makes an extra copy of the store path before handing it to the worker. Simplify both, keeping the behaviour: destroying a DailyCopy must still block until a running copy finishes.

Today ~DailyCopy() just calls wait(), and start() also calls wait() before launching a new run. Per the header note, the destructor waits; if the thread member joins when it is destroyed, a defaulted destructor should block the same way. I still need to confirm the member's type really joins rather than detaches. I also need to confirm that wait() does nothing beyond joining, such as resetting state the destructor relied on. Member destruction order matters too: the worker lambda captures db, the path, today and done by value, so it probably touches no other DailyCopy members while the join runs. That is worth checking.

In start(), the lambda captures path, a local copy of storePath, by value. Capturing storePath by value would already copy the QString out of the reference parameter, so the separate local `path` adds nothing, and I capture storePath directly. A test should destroy a DailyCopy right after start() returns true. It should check that done is still called with the written path and that the destructor returns only afterwards. Calling start() twice in a row should still serialise the runs.